The POSIX host's routine that opens a file as a stdio stream must move to the new internal descriptor and host headers. Their open call now returns an error number and hands back the descriptor separately. Callers such as the input-file and output-file paths read errno after a null stream, so a failure must leave errno set to its real cause. This applies whether the open fails or the stream cannot be made.

Today pex_open_file_stream calls fd_open, which returns a descriptor or a negative value with errno set. It then wraps that descriptor with fdopen, and if fdopen fails it closes through fd_close_keeping_errno. The descriptor helpers now have an internal header with a different open: it returns 0 or an error number and writes the descriptor through a pointer. So this routine has to adopt that form. I'll keep one error variable. On a failed open it already holds the cause. If fdopen fails, I take errno at once, close the descriptor with plain close (which needs unistd.h), and set errno from the saved value before returning nullptr. Restoring errno once at the single failure exit is simpler than relying on a special closing helper for one branch. Callers like open_input_file and open_output_file then read errno straight after the null stream, and that is what they depend on.

The comment about the descriptor being 3 or above and close-on-exec describes fd_open's behaviour, not this routine's. I'll trim it to the 0666-less-umask note and leave the rest for fd_open to document. That belongs with the new form, which still needs a look. The include of the host header switches to its internal name here, as in the other files using it. A test should pin down three things: a missing file read gives nullptr with errno ENOENT; a written file gets the expected mode; and a no_follow open of a symlink fails, probably with ELOOP, with errno intact.